The shared unit data object has turned into a catch-all. It holds the copies of the unit's blocks and form state. It also holds the last live readings and their change signal, the measuring and tachometer flags, the diagnostic record with its clearing bookkeeping, the names loaded from TESTER.INI, the port name and the data folder path. Every page depends on all of it, so a change in one area touches them all.

The object should keep only the block copies, form state, settings history and the diagnostic record. The other concerns should live with the parts that own them. Behaviour must stay the same.

Today UnitData carries several unrelated kinds of state. One is the two framed blocks and their validity and form flags. Another is the last accepted status reply as lambdaValue, tpsValue and positionValue, announced through the liveValuesChanged signal that "the link" emits. A third is the diagnostic record plumbing: diagRecord, errorsCleared, recordBeforeClearing and recordAfterClearing, with takeRecord and noteErrorsCleared. The measuring and tacho flags sit there too. So do three name tables read from TESTER.INI with their count constants, versionName, portName, dataFolder and dataFilePath. The result is that LinkConnection takes UnitData only to write live values. The log recorder reads ranges and version names from it, and the diagnostics page gets it handed over as well.

I want live values to travel as a value, not as shared mutable fields. StatusPoll emits liveValues carrying a LiveValues struct. The live page, the live box, BlockDisplay::followLiveValues and LogRecorder::replyRow take the struct directly. That lets me drop the three ints and the signal. It also lets LinkConnection stop taking UnitData. LogRecorder::rangeName then takes the TPS as an argument and no longer reads the stored TPS value.

The TESTER.INI names, versionName and the folder paths belong to a tool setup object that MainWindow owns and passes to RecordingControl, LogRecorder and the service page as a const pointer. The report gets the version names through its input. I could leave them on UnitData as a read-only section, but that keeps the dependency I am trying to cut.

The diagnostic record is different, because the report reads it together with the blocks and settingsWritten. So I keep it reachable from UnitData, but I move its four fields and two operations into a DiagnosticRecord type that UnitData holds privately. UnitData exposes that type through const and non-const record() accessors. The report then asks record().isEmpty(), record().bytes() and record().errorsCleared(). This keeps the rule about the record before and after a clearing in one place. Callers no longer combine two booleans themselves, as errorSection does now when it decides whether the current counters are the unit's. The measuring and tacho state probably moves to the diagnostics side, since the diagnostics page no longer receives UnitData. That still needs a look wherever tachoEdited was reset on a record request.

Several edge cases must survive the move. An empty record must still read as "nothing" in the report. The record that came before the first clearing must be kept, not overwritten by later clearings. After a clearing, the counters shown must be empty until a fresh record arrives. Tests should pin these down on DiagnosticRecord alone: record, clear, then check that the earlier record is retained and the current record counts only once a new one comes. The log recorder should also get a test that feeds a LiveValues struct and checks that the row and range use its TPS rather than any stored value. Every other user of the removed members needs checking and moving before this builds.